The car tracking stage is still a placeholder among the pending engines. It only produces tracks when a test injects them through an oracle hook, so no real tracking happens in a normal frame. We want an actual tracking stage that builds and keeps confirmed tracks itself, which tests can then exercise directly.

Right now this header declares CarTrackImport next to the other pending stages. It also carries a test seam: the OracleTrack struct, the TrackOracle function pointer and an extern atomic trackOracle. The stub behind it returns at once when no oracle is set. When one is set, it clears det.trackBoxes, trackClasses, trackIds and trackShow and refills them from the oracle's list. It marks every track shown and resets trackMaxId to the largest id. If the oracle returns false, the previous tracks stay. Without an oracle, tracking never runs.

I'm moving tracking out of this header into its own car_track.h with a real implementation, and dropping the oracle seam entirely instead of keeping it beside the real code. Keeping it would leave two ways to fill the track vectors and tests that never touch the real logic. The stub's definitions also go, so the symbol isn't defined twice. The test that used this header should include car_track.h instead, and the pipeline source that runs the stage needs that include too. Tests should pin down that ids stay stable across frames and that trackMaxId grows as tracks appear.